The report screen's Excel export does not yet produce a real workbook that we can rely on. For an XLS-type report, pressing the XLS button or the menu item should write an .xlsx file into the reports folder and open it in Excel. The file needs the report's title, merged header, column formats and only the participant's own rows. It should get a unique name when two exports land in the same second. The error and empty cases should behave as the old program did. Operators hand these workbooks on, so the layout and the messages have to match.

For a report of the Excel kind, the report screen shows `ReportToXLSButton`, hides `ReportToXMLButton`, and also has the `XLSFile` menu action. What I need to pin down is what happens after the click. I think the export path exists but is thin: it writes little or nothing of the layout and skips most of the edge behaviour. The other document outputs in this suite already use the `output(...)` helper, `w->Paths.ReportsPath` and the `OpenDocument` hook, so the Excel path should fit those same seams and not get its own test machinery.

The workbook is built from three sources. The header comes from `doc_xls_header`, which holds one layout row per column. The records come from `doc_xls_rows`. The title and the sheet name come from the report. The content that matters is the sheet name with the participant and date, a title merged across A1:S1 in Times New Roman 16 bold, and the build-date line. Text columns must be typed as text ("@") so a code like "007" keeps its leading zeros. Numeric columns keep their own format. The record set can carry a field beyond the layout, and that field must be dropped, as must rows that belong to other participants. A check of the sheet in the app alone would not catch those things, so I want the test to read the file back. A small python script under `tests/documents` does this. It dumps sheets, merges, cells with type, format, font and alignment, and column widths as plain lines, and the test calls it through `QProcess`. It finds the script through `TARVO_SOURCE_DIR`, which the test build probably has to export.

Naming follows the other exports: report code, "_xls_", then date and time from the fixed clock. A second export in the same second gets "_2". After writing, the file opens through `OpenDocument`. If that returns false, the user gets one box ending in "Не могу запустить Excel! Нет его?", and the file stays on disk. Setting `OpenAfterExport` to 0 under `[Excel]` in Report.ini skips the open and so skips the box too. The status panel's third field reports "Выгружен XLS файл" followed by the name.

Next come the failure paths. With no records there must be no workbook and no box. The check is that the folder still holds exactly the three files written before. When the report's procedure answers -746, the user sees its text as "Внимание!!!: Отчет не может быть построен: торги не закрыты." and nothing is created. The test should allow the folder not to exist at all, since creating it early would be a side effect of its own.

List rows with a negative id are a separate case. There the report server finds the report by its code, that is the `file` column, not by id. I want the menu action, not the button, to drive this case, and to check the path carried by `outputDone`. If the code matches nothing, the box reads "Внимание !!!: Отсутствует Отчет с таким названием !!!". The in-memory `ReportList` entry has to be changed together with the table, because the screen probably reads the cached list.

Beyond the C++ export code, the simulated database needs fixtures for reports 9, 10 and -11, the header and row tables, and the -746 procedure. The test should pin the exact cell lines for the title and the first data row. It should also check that A7, E5 and the other participant's "лишнее" are absent, and that removing one layout row cuts the output to three columns.